Copying a set of stores over another folder refuses any store whose file there is not a database at all: leftover bytes, a database cut short to a few bytes of header, and the like. That is exactly the case where a user copies a set to repair a broken store. Such a file should be written over like a new store. If a later store of the set then fails, the file must be put back byte for byte. A failure to put any file back should be said, not dropped, and file faults should read like the board's other file messages.

Today holdTarget handles two kinds of target. If nothing is at the target, it makes an empty file and marks the member as made. Otherwise it opens a SqliteConnection on the store and turns off cache_spill. It never asks whether what stands there is a database. Turning off a pragma probably touches nothing on disk, so a file of foreign bytes or a header cut short only shows up later, when the backup steps fail. The set is then refused, and the user cannot use a copy to replace the broken file.

I want to detect this when the target is opened, so I am moving that opening into its own openTarget. It runs "SELECT count(*) FROM sqlite_master", which makes SQLite read the header. Because this is an ordinary open, a hot journal beside the file has already been rolled back by then, so I judge the file as it stands after recovery. Only SQLITE_NOTADB or SQLITE_CORRUPT means "no database here", and noDatabase reads both from the primary code. Any other error, such as the store being busy, still refuses the member with unreadable(). An empty file needs nothing special, since SQLite takes it as a new database and the query succeeds.

When the target is no database, I drop the connection and keep the file's bytes in memory with readStoreFile. I then cut the file to nothing with writeStoreFile and reopen it. The member is marked cut as soon as the cut succeeds, before that reopen. The code already suggests another route, which is to remove the file and treat the member as made. I reject that: it changes what stands at the path, and the original bytes could not come back. Cutting leaves the same file in place, and the kept bytes let me restore it exactly. A failure to read or cut refuses the member before anything has been written.

Putting files back needs one shared path. I am adding putBackFile, which drops the connection and then either removes a file the set made or writes back a cut file's bytes. release() finishes any pending backup and then calls it. putBack() restores a committed database's content through copyWhole only when the member was neither made nor cut, and then calls putBackFile too. Restoring a cut file through SQLite would make no sense, since its old content was never a database. Both functions now take the said list, so a failure to remove or rewrite a file is reported instead of lost. That means the refuse lambda and the commit-failure loop must pass result.said. The loop should call putBack for committed members and release for the others, not both, because putBack now clears the file itself.

With two new fields on SetMember, the positional brace initialisation in copyStoreSet becomes fragile. I am switching to emplace_back and setting name, source and target by field. File faults should go through vnq_write_failure_reason in place of std::strerror, which lets me drop the <cstring> include. The new fileFault helper is shared by makeEmptyFile, the cut and the put-back, so the wording matches the board's other file tools.

Tests should pin down several cases. A target of foreign bytes, one cut to a few bytes, and an empty one should each be copied over and afterwards hold what the source holds. When a later commit fails on a full disk, a first store that was no database must come back byte for byte, next to the existing database and made-file cases. A lock that holds out after a no-database target was cut must also leave the file as it was.